Three benchmark files each carry their own helper that reads resident memory from /proc/self/status. One returns a long, one a double, and one takes any field name and skips the heap trim. The copies have already drifted apart, so the memory figures they report are not clearly measured the same way. Benchmarks should read process memory in one shared place, so every memory figure comes from identical code and a fix lands everywhere at once.

In this file, residentKb() calls malloc_trim(0) first and then scans /proc/self/status for the VmRSS line. It parses the KiB value as a long and returns 0 if the file cannot be opened or the line is missing. BM_CreateRelease calls it once after the first round and once at the end, and reports the difference as automation_rss_growth_10_rounds_kb. The alarm-console benchmark has a near copy, residentKiB(), that returns a double. The fax benchmark has statusKb(field), which takes any status field such as VmRSS or VmHWM and does no trim; its caller runs malloc_trim itself. Keeping three drifting copies is the whole problem.

I'll move this into a shared ProcessMemory header with two functions. StatusKiB(field) covers the fax benchmark's VmRSS and VmHWM reads. ResidentKiB() trims the heap and then reads VmRSS. Making the trimmed read a separate function matters because the fax benchmark deliberately compares VmHWM against an untrimmed VmRSS after its own trim. Folding the trim into StatusKiB would change what that figure means. ResidentKiB returns a long, and the console benchmark casts it to double, so it loses no precision, since the kernel reports whole KiB anyway.

Here I switch both call sites to ProcessMemory::ResidentKiB(). The direct <malloc.h> include can probably go, provided nothing else in this file uses it. The shared helper must keep the fallback of returning 0 on an unreadable file. A small test should check that ResidentKiB is positive on Linux and that StatusKiB returns 0 for an unknown field.